When I connect to the same server twice on different ports, the two networks show the same name everywhere: on the status tabs, in the "a, b and c" list of networks, in the question before closing one, in tray alerts, in tab hints and in the tab list's section headings. I can't tell which is which. When a host name is shared (case aside), each of those networks should be shown with its port, and a name no other network shares should stay as it is. Closing a network should also remove its tab buttons the same way closing a single tab does.

Today every place that names a network uses `network.Name()` directly. `NetworkNames` lists the names of networks that ever connected. `ShowStatusTabCaptions` puts the name on each status button when there are several networks, and falls back to "Status" when the name is empty. `CloseNetwork` asks "Disconnect from " plus the name. With two networks on one host, all of these read the same, so I can't tell them apart.

The fix belongs in one place. I'll give `TMainForm` a `NetworkCaption` that looks through `networks_` for another network whose name matches, ignoring case. If it finds one, it returns the name plus ':' and `network.Request().port`. Otherwise it returns the plain name. The ports are what separate such networks, and the request already carries them.

I could instead always show host:port once there are several networks. That makes the common case noisier for nothing, so only clashing names get the suffix. Every caller then switches to the new function: `NetworkNames`, the close question, the status captions, and in the other files the tray alert title, the tab hint suffix and the tab list's sections.

Edge cases need care. The comparison checks `other.get() != &network`, so a network never clashes with itself. It runs over all of `networks_`, including ones that never connected, so a fresh network on the same host already makes the older one show its port. Two networks on the same host and the same port still read alike; nothing in the request separates them. An empty name equals another empty name, so two unnamed networks would get ":port". In `ShowStatusTabCaptions` that makes the caption non-empty, so it replaces "Status". That needs a look to make sure it is what we want.

When a network closes, its twin should lose the suffix. I need to check that the captions are redrawn after `CloseNetwork`; probably `ShowStatusTabCaptions` runs there already.

Separately, `CloseNetwork` has its own copy of the button teardown. It drops the tab key, leaves the group, and removes and deletes the toolbar action holding the widget. It then deletes the button unless the button is `StatusToolBtn`, in which case it only nulls that pointer. `TabRemoved` does the same job but guards the button with a `QPointer` across the action removal. I'll pull that body out of `TabRemoved` into a private `RemoveTabButton`. It will null `StatusToolBtn` when that button is the one going, and `CloseNetwork` will call it for each button it takes from `tabButtons_`. The two paths then can't drift apart. I still need to confirm the new shared body deletes the status button safely rather than leaving it orphaned.

The rest is reflowing long lines (the `connect` call, the ternary in `ReusableNetwork`, the `AskYesNo` condition, the `setColor` call). It changes no behaviour.

A test should pin down several things. Two networks named alike apart from case, on different ports, get "name:port" captions and a "name:port" entry in `NetworkNames`. A network with a unique name keeps its bare name. The close question names the right port. After closing a network whose button was `StatusToolBtn`, that pointer is null, the toolbar holds no action for the button, and `tabKeys_` no longer has the button.